The AVX2 base multiplication for the four-coefficient case handles one 32-coefficient group per loop iteration, and each group runs through a long chain of dependent steps: multiply-add, Montgomery reduction, multiply by the twiddle, another reduction, scaling, the optional accumulate, a final reduction, then packing and storing. The core mostly waits on that chain instead of doing useful work. This routine sits on the hot path of polynomial multiplication, so I want it to run faster. The output must stay bit-for-bit the same in both the plain and the accumulating variant, for every parameter set.

Right now `basemul_avx2_k4` loops over `P::n / 32` groups. In each one it loads `a` and `b` into pair layout with `avx2_pairs`, builds the shuffled and masked views of `b`, and computes `t0`, `t1` and `t2` through `avx2_mont32`. It multiplies those by `z` from `zt` and reduces again to get `s0` to `s2`, reduces `s3` without `z`, then scales all four by `r2`. When `Add` is set it folds in `c` scaled by `r1`. A last reduction, a blend and an unpack produce two 16-lane stores. Nearly every step depends on the one before it, and the loop body is one long serial chain. Out-of-order hardware can only overlap the next iteration to the extent its window reaches, so there is little independent work in flight at any moment.

My plan is to handle several groups per outer iteration and run them stage by stage: load all of them, compute all their `t` values, then all their `s` values, then the accumulate, then the reduce-and-store. Independent chains then sit next to each other in the instruction stream and the scheduler can fill the latency gaps. I could just unroll the existing body two or three times, but the copies would still sit one after another and the benefit would depend on how far the scheduler looks ahead. Splitting by stage puts the independent work right next to each other. I keep `G` as a compile-time constant and use small fixed arrays indexed by `i`. The inner loops are then trivially unrollable, and `a01[i]` and the other values can stay in registers where possible.

Register pressure is the main cost. There are only sixteen ymm registers, and three groups carrying `a01`, `a23`, `b01`, `b23`, three `t` values and four `s` values will spill. I pick `G = 3` as a compromise. To keep live ranges short, I recompute the cheap derived views `b21`, `b32`, `b10`, `b_3` and `b0_` in the stage that needs them, rather than keeping them from the `t` stage. A shuffle, blend or and costs less than a spill and reload.

With three groups per step, `P::n / 32` has to be a multiple of 3. I'd rather not write a remainder loop for parameter sets that may never need one. A `static_assert` will refuse to compile if a parameter set breaks that, and then I can add a tail. I still need to check that every parameter set instantiated with this kernel meets the condition.

Some smaller points. The accumulate stage is now a separate loop with an `if constexpr (Add)` branch. In the non-Add instantiation `c` and `r1` would otherwise go unused and may trigger warnings, so I mark both with `(void)`. For the stores I want to use `avx2_store` instead of a raw `_mm256_storeu_si256`. I need to confirm that this helper exists and is an unaligned store on `int16_t *` with the same semantics, and add it if it isn't there. The per-group offset and the `zt` index are now `32 * (g0 + i)` and `8 * (g0 + i)`, which matches the old `off` and `8 * g` exactly.

For testing, the output has to be identical to the current kernel and to a scalar reference. That covers both `Add` settings, every parameter set using this path, and inputs at the edges of the coefficient range, so that every reduction gets exercised. Interleaving mistakes tend to show up as a wrong group index in one stage. The test should therefore compare the full output vector across every group, including the last set of groups, and not just a single sample position. A benchmark against the current version will confirm whether `G = 3` is really worth it.